A server that sends headers without end gets read until the page's overall size bound or the overall timeout stops it. Headers should count against the page size bound, and on Linux endless headers should be cut off at the header bound, well below the page bound. The user should see the usual "URL not found". Without this, a hostile or broken server can hold a download open and grow memory far longer than it should.

The POSIX extraction test uses the network downloader from the Qt-specific header. On Linux that downloader is being replaced by a libcurl one whose header callback sees each header byte as it arrives. The Qt path reads the headers whole before it signals them. So the shared header path moves, and this test's include has to follow it along with the other extraction test. With this file I want to pin down the Linux-only behaviour. A server route called /endless-headers keeps sending headers. The downloader is built with a 4 MiB page bound, deliberately far above the header bound, so that a stop cannot be credited to the size bound. The 5 s inactivity and 60 s overall timeouts are generous, so neither should stop it first.

The test should check three things: getUrls returns false, the site list stays empty, and the only plain message is "URL not found". That message must not be the "larger than 2 GiB" one, because reaching the header bound means the address failed rather than that the page was too large. The cross-platform test covers headers counting against the size bound and the over-256 KiB headers case. This test stays in the POSIX suite because only Linux's client stops headers as they stream in. The /endless-headers route probably still needs to be added to the test server.